Saving a draw list replaces the file through its own write path, separate from how other saves in the program replace files. Saving the list should behave like those: written whole or not at all, the old list kept on failure, and the real reason shown.

Today DrawEngine::SaveList builds the bytes, adding a UTF-8 byte-order mark when the text does not fit the narrower encoding, then writes them through a QSaveFile it opens, writes and commits inline. On failure it reports the file name with file.errorString(). The image, JPEG and ini writers each did the same dance separately. The ini stale-copy cleanup had to guess QSaveFile's "name.XXXXXX" naming with a regex. The shared writeWholeFile helper, with its WholeFile class, now gives one path with recognisable temporary names. It probably also has one policy for targets that are not regular files, and for a save cut short by a signal.

So SaveList should call writeWholeFile(*name, bytes, &reason) and put that reason into the same Prompts::Icon::Error message. The BOM handling stays as it is. The QSaveFile include can go. A test should check that a refused save leaves the old list byte for byte and reports a non-empty reason.